The speed meter's history only moves when a new picture arrives. When drawing stops, the readout freezes on the last values: the second being counted never closes, and the seconds with no pictures never show as zero. The readout should reflect the real time of reading.

Today `CCheckSpeed` keeps closed seconds in `m_history` and the second being filled in `m_current`, stamped `m_currentSecond`. Only `addData` moves a second into the history, and `history()` just copies it. So a stalled stream leaves the meter showing old numbers. I could fake progress with a timer calling `addData` with zero bytes, but that would count a picture. Mutating the meter from a reader would also need the exclusive lock. Instead I'll add a read that takes a time (or the clock when given 0) and works on a copy. The copy first gets the pending second, then empty seconds for each whole second since, trimmed to `kHistorySeconds`.

There are several edge cases. When nothing has been counted yet (`m_currentSecond` is 0), or the time is not past the current second, the plain copy is returned. A long gap must be capped at `kHistorySeconds` so the loop cannot spin. The tests should read within the drawing second, one second on, and several seconds on. They should also check that reading leaves the meter unchanged. The display code probably needs to switch to the new read, and that still needs a look.